The local test HTTP server does too much. It acts as its own proxy, answering CONNECT and absolute-URL requests and flagging them on each recorded request. It also has an oversized-headers mode, and its chunked mode adds a chunk extension, mixed-case sizes and a trailer. Proxy cases should go through a real proxy, and the download cases, now read from a data file, need only plain behaviours. The server should be a plain origin server: record each request, serve files with the chosen misbehaviour or redirect, and send ordinary chunked bodies. That keeps it small and hard to get wrong.

Right now the server's connection checks every request for proxy use before recording it. A CONNECT gets "200 Connection established", is marked prekoProxyja, and the connection then waits for the tunnel's first byte. A GET with an http:// path is forwarded the same way. Since proxy cases will go through a real proxy, I'm dropping this whole path: the prekoProxyja field on PrimljeniZahtjev, the false in its initializer, and the obradiProxy call. Each request is then simply appended to zahtjevi and answered. PredugaZaglavlja also goes from the enum. The behaviour names the new data-driven test accepts don't include it, and I need to check whether any other test still refers to it. Removing an enumerator in the middle shifts the values after it, so code that builds Ponašanje from an index has to keep the same order.

Chunked output becomes plain: lowercase hex size, CRLF, data, CRLF, and a bare "0\r\n\r\n" at the end. I keep counting brojDijelova for every piece. The PrekinutaVeza branch turns into one pošaljiDatoteku call that halves the size when the connection is to be cut.

The accessors PonašanjeZa and PreusmjeravanjeZa only wrapped two hashes. I'm making ponašanja and preusmjeravanja public and letting the connection read them directly. PostaviPonašanje becomes a one-line inline. One edge case is the default for a missing file. value() returns a default-constructed Ponašanje, which is probably Normalno because it is the first enumerator, so that matches the old default. The old redirect fallback was {302, {}}, though, and a bare value() would give status 0. Wherever the connection reads preusmjeravanja, it has to pass that default explicitly or only look up names set through PostaviPreusmjeravanje. Tests should check that a chunked download arrives intact, that the halved body fails, and that redirects still carry the configured status and Location.